The application object starts the editor and handles the exit sequence, but it does not yet play its full part for the Library windows. Nothing owns the script writer and previewer for the whole run, or cleans up the previews' temporary files at exit. Nothing on the application side knows which Library is active, so the Keyboard window cannot follow the active Library's current Game. The Library host never learns about the main window. The editor's desktop entries and file types are never installed for the user. These pieces are needed before Libraries can really be opened and shown.

Today the application header keeps the settings, the recent file list, the message service, the main frame, an optional LibraryHost, the commands and a printer. InitInstance builds the frame and runs the command line. SaveAllModified offers saving and then writes the open Libraries and the settings. Nothing holds a script output object, the active Library, or a way to refresh the Keyboard window. The host is told about start-up and exit but never receives the main window. The Library windows need that window to live in, so the host needs a hook, AttachMainFrame. It gets a default empty body so that existing hosts, such as test ones, keep compiling.

The application will own the CScriptOutput as a unique_ptr and create it at the start of InitInstance. The constructor takes the cursor position from QCursor::pos(). The object is destroyed at the end of SaveAllModified so that preview temp files go away. A Library saved after that point still needs one, so the ScriptOutput() accessor remakes it lazily rather than assuming it exists. The active Library is a plain pointer set by the Library windows through SetActiveLibrary. I keep it non-owning because the host owns the documents. The cleanup path needs checking: setting it again when the active Library closes is probably the windows' job.

For the Keyboard window I avoid refreshing on every request. A single-shot QTimer with zero interval, parented to the app, collapses many KeyboardOutOfDate calls into one RefreshKeyboard at the next idle moment. That is better than refreshing directly from every caller. InitInstance calls RefreshKeyboard once after the frame shows. The wait cursor services are installed into ModelServices in the constructor. The destructor uninstalls them only if they are still the installed ones, so tests that install their own services are not disturbed. Desktop integration installs only the missing user files and then refreshes the databases. That belongs after the frame is built and before the command line runs.

Tests should pin several things. The script output exists after InitInstance, is gone after SaveAllModified, and comes back when ScriptOutput() is asked for. Several KeyboardOutOfDate calls give one refresh. AttachMainFrame is called once, before any Library opens. Since more app-level tests will drive modal dialogs, the fixture's RunWithDialog helper moves from the AppCommands test into AppFixture.